The recovery copy is taken every two minutes no matter what the user is doing. Taking the base's stream on the interface thread freezes the window for a moment, so it can interrupt typing mid-word. The copy should wait for a pause in input, but not indefinitely.

Right now the timer's timeout calls copyNow() directly every IntervalMs. The expensive part on the interface thread is snapshotting the base's stream. Encryption and writing already happen on a worker. On a large workspace that snapshot can be felt, and I want a benchmark that measures it. So the cost cannot be moved off the thread. It can only be timed better. I will install an application-wide event filter while recovery is enabled. It restarts a QElapsedTimer on key presses, mouse button presses, wheel events and input-method events, and it never consumes the event.

When the interval fires, a new due() checks for input within the last two seconds. If there was some, it retries after two seconds and counts the wait. It copies anyway once thirty seconds have gone by, so a user who types nonstop still gets a copy. Before copying, it resets the count and restarts the normal interval. The filter has to be added and removed only when enabled_ actually changes, which guards against installing it twice, and QCoreApplication may be absent in tests. Tests should pin down three cases: a deferred copy during recent input, a forced copy at the wait cap, and an immediate copy when there has been no input.